When the game sits idle, such as a menu screen with nothing moving, the constant-rate loop still wakes about a thousand times a second. It waits out each frame period in one-millisecond sleeps (ten with the long-sleep option). That costs an idle program more processor time than drawing its screen. Each frame should wait out its remaining period in a single wait, and window input should still be handled the moment it arrives. The frame rate has to stay on target, and the adaptive rate has to keep seeing how much of the period went unused.

Today the loop in `RunConstantFrameRateLoop` calls `s_loopClock.sleepMilliseconds` with a single round (1 ms, or 10 with `longSleep`) and, when `pumpWhileWaiting` is set, handles a window message every round. The frame ends when `deadline <= now` and any `minimumWaitRounds` are used up. The count of `rounds` feeds the adaptive rate. The polling is the whole cost. The time spent is right, but the number of wake-ups is not.

I want to keep the round as the unit the adaptive rate counts. The loop should work out how many rounds lie between now and the deadline and sleep through all of them in one call. When it pumps, that call is a wait on the window system that a message cuts short, and the loop then handles the message and goes on. Lengthening the round would lose input latency and distort the round count, so I won't do that. Floating-point time raises an edge case: a deadline a tiny rounding error ahead must count as reached, or it costs one extra round. The minimum wait rounds still have to be honoured, and at least one round is always slept.

The test seam takes only a clock and a sleep. The scripted sleep therefore has to stand in for the message wait as well, and the seam's comment should say so. In the test I count the calls to `ScriptedSleep` and reset the count for each row. Over five scripted seconds I check two things. The frames must come within 2% of the rate times five, for 60 Hz with short rounds, 30 Hz with 10 ms rounds, and 60 Hz frames that take 12 ms. The sleeps must number at most frames plus one, which shows one wait per frame. The existing adaptive-rate test must still pass with the rounds counted this way.